Solving a large table is slower than it needs to be, because every solve also searches for another optimal plan whenever some estimate is 0. At 1000 × 1000 that search takes most of the solution window's solve time, even though the account and the other-optimum view may never be opened. The search should happen only when someone actually asks for the other plan. The account and the workbook's other-optimum action should still work as before.

Today FinishRecord calls RecordOtherOptimum whenever the record has zero estimates. TakeSolution then copies record_.otherOptimum.front() into other_ and builds otherPlan_ with WithOtherPlan. The workbook enables its action by asking document_.OtherOptimum(), so the whole pass over every estimate is paid on every solve. I'll limit RecordOtherOptimum to detailed records, which are the small tables whose account shows the other plan's tables. The search itself moves into OtherOptimumOf(record), so callers can run it on demand. In the document, OtherOptimum() and OtherPlan() become lazy. They call a const SearchOtherOptimum that runs once per solve. It takes the record's stored optimum if there is one, and otherwise calls OtherOptimumOf. That means other_, otherPlan_ and a new otherSearched_ flag must be mutable. TakeSolution and DropSolution reset the flag. SearchOtherOptimum also returns early when there is no solution_.

The action can no longer be enabled from OtherOptimum(), since that would bring the cost straight back with the first UpdateState after every solve. Instead I'll add MayHaveOtherOptimum(), which only checks for a solution and a non-empty zeroEstimates list. That check is cheap, but it can be wrong: a zero estimate whose cycle cannot move the plan leaves the optimum unique. So ShowOtherOptimum needs to show a "no other optimum" hint when the model refuses. The account also searches itself for records that are not detailed.

Tests should pin down three things. The search must not run after a large solve until it is asked for. Repeated calls must reuse one result. A fresh solve or a dropped solution must reset it. For small tables, the result should stay identical to the one stored in the record.